When a Mox tree is loaded with deferred loading, to be saved or merged into a new file, the load still reads every node-set member record right away. In files of container version 0.6 and later those records sit after the arrays, usually in the last heavy block. So a plain load-then-save still inflates a heavy block, up to a full one, that the save will inflate again or adopt whole. I want an opt-in for deferred loads of such files that leaves node-set members to be read during the save. A tree that is only saved should then load no heavy block at all.

Today `ReadTreeSections` ends by calling `LoadHeavy(file, read)` unless `heavyLeftToCaller_` is set. `LoadHeavy` either reads or defers the geometry arrays in stored order, then calls `ReadNodeSetsHeavy` for every `NodeSets` node. When `deferred_` is on it then releases the loaded blocks. Even with deferral, the node-set pass inflates whatever block holds those records. The comment says that is usually the last block. So a deferred merge still pays for one heavy block at load time, and pays again at save.

The decision needs the file's container version, and `ReadTreeSections` does not receive it. `Load` already holds `fileVersion`. `LoadNodes` reads the version but passes it straight into `CheckSupport` and throws it away. I'll keep that value in a local in `LoadNodes` and move the `LoadHeavy` call out of `ReadTreeSections` into both loaders, passing the version along. That is cleaner than threading the version through `ReadTreeSections`, which only parses sections. It also gives `LoadHeavy` a natural place for the version check.

That move drops the `heavyLeftToCaller_` test in `ReadTreeSections`. I need to confirm that every path that sets that flag reaches `ReadTreeSections` by some route other than `Load` and `LoadNodes`. `ReadNodesForCheck` probably does. Otherwise such a caller would start loading heavy data it expected to handle itself.

Inside `LoadHeavy`, node sets are left for the save only when three things hold: `deferred_` is on, a new `nodeSetsAtSave_` flag is on, and `KivRkf::VersionNumber(version) >= 6`. Older files do not promise the records come after the arrays, so they keep being read at load. A node set with `heavySize == 0` has nothing to read, so it goes through `ReadNodeSetsHeavy` as before and needs no file reference. Deferred node sets get `NodeSets::source = file`, which keeps the input open, and `sets` stays empty until the save fills it. The trailing `ReleaseLoadedBlocks` stays, and when the flag is on there is nothing left for it to drop. The header comment at the top of the file should also say that heavy data comes in stored order and that node-set members may be left for the save.

The save has to honour `source`. It should pull the bytes out of an adopted block when the copy check already inflates it. It should read pending sets as the writer finishes each input, catch any remaining sets at the end, and count those files among the readers it logs. `NodeSets` needs the `source` member, and `Tree` needs the setter and the flag.

A test should load a 0.6 file that has node sets, with deferral and the new setting on. It should check that no heavy block is inflated before the save, and that the saved node-set members match the input, both with and without block adoption. It should also cover four cases. A pre-0.6 file and a file with an empty node set should still read at load. The same load with the setting off should behave as before. `LoadNodes` in append mode should defer the same way.